The benchmark that measures tearing down a loaded report is named BM_FreeReport, but what it times is deleting the report object, i.e. destroying it. The name should say that plainly so that benchmark output and comparisons across runs are easy to read.

In this benchmark file, BM_FreeReport registers the test classes and then, for each iteration, builds a report and calls delete on it. It is registered with arguments 4000 and 20000 and reports in milliseconds. The work is object destruction, so "Free" is loose wording. It also sits oddly beside BM_LoadObjects and probably beside other names in the project that speak of destroying rather than freeing. I want to rename the function to BM_DestroyReport. The BENCHMARK registration must follow, because the macro takes the function name and that name is the label in the output.

I'm keeping the body, the arguments and the time unit exactly as they are, so results stay comparable and only the label changes. Any scripts, dashboards or baseline files that filter on BM_FreeReport probably need updating, and I should search for that string elsewhere. No new test is needed beyond confirming that the benchmark binary builds and lists BM_DestroyReport with both arguments.